The sound effects volume slider in the settings page is built in one long call. It nests a conditional initial value and a multi-line lambda, so it is hard to read and formats awkwardly. I want it restructured for readability, with the slider behaving exactly as it does now.

Right now the effects slider's starting value is worked out inline inside the Slider constructor call. When the mixer is open, it is toPercent(Mix_Volume(-1, -1)), and otherwise it is 0. The callback lambda is then indented far to the right under that long argument list. I'll pull the initial value into a named local, effectsVolume, computed the same way. The Slider call then fits with the lambda opening on the same line. This is the same tidy-up the test file gets, where a parsed tick is lifted into a local before being stringified. I'm not adding a helper function, because the expression is used only once here.

Behaviour has to stay identical. The mixerOpen() check is still evaluated once, while the page is built. The callback still guards Mix_Volume with mixerOpen() and converts the value with toMixer. The range stays 0 to 100. Nothing else needs to change. A test, if any, would only confirm that the slider starts at 0 when the mixer is closed.